Pressing F1 in the trigger buffer dialogs (Begin Trigger # Prestore, End Trigger Prestore, Trigger Buffer Delimiter, Trigger I/O Port #) does not open any help page for that command. Each of these dialogs should open its own help topic on F1, the same way other command dialogs such as the breakpoint ones are meant to. Without this, users working with the trigger buffer functions get no context help, even though help pages exist for them.

The trigger buffer family is built from a table of MemberRow entries in kMembers. Each row carries the member kind, form name, caption, the maskInShared and boardKeys flags, an optional NumberField and the driver call. triggerBufferDesign finds the matching row and fills in a CommandDesign with name, caption, mask -1, maskInShared, the board label name and so on. Nothing in a row or in the design it produces says which help topic belongs to the dialog, so F1 has nothing to go to. CommandDesign probably already has a helpTopic member, since the breakpoint family is getting the same treatment in the same way.

The fix that matches the rest of the code is a helpTopic int on MemberRow, placed right after caption as the breakpoint family does, and passed through into the design as .helpTopic. The topic numbers are 48 for BeginPrestore, 54 for EndPrestore, 117 for Delimiter and 118 for TriggerIo. I keep this per row rather than using one value for the whole family because each dialog has its own page. Putting the field between caption and the bool flags means every aggregate initializer has to be updated in the same order. A stray bool in the wrong position could convert silently into an int, so I need to check the argument order carefully on all four rows.

A test should build each of the four designs through triggerBufferDesign and check that helpTopic equals the number for that member. It should also check that mask, maskInShared and the number fields are unchanged, so that a shifted initializer shows up as a failure. The invalid-member throw stays as it is.